When the saved save folder is on a network mount that has stopped answering, the app hangs at launch. The constructor checks that the folder exists, and that check blocks for as long as the mount stays silent. Every later start hangs the same way. Startup should go on promptly instead. It should treat such a folder as unavailable for now, fall back to the default folder, and log why.

Today the AppState constructor reads "saveDirectory" from the defaults and trims it. It then builds a QFileInfo on the tilde-expanded path and keeps the folder only if exists() and isDir() are both true. Those are plain file-system calls on the UI thread. On a stalled network mount they never return, so the launch hangs, and because the setting persists, every later launch hangs too. I can't make a stat call cancellable. Instead I run the check on a detached std::thread that reports back through a shared std::promise, and I wait on the future for at most two seconds. If no answer comes, I log that the folder does not answer and return false, so m_saveDirectory stays at its default. The promise is held by a shared_ptr because the thread may outlive the call. A QtConcurrent pool thread would work too, but a hung stat would then tie up a pool thread for good. A dedicated thread that is left stuck costs less.

Edge cases: a folder that answers late is skipped for this session only. The stored value is not overwritten here, so a later launch can pick it up again. A test should mount a folder that hangs getattr, point the stored save folder at it, and check two things. Construction has to finish within a few seconds, and the "does not answer" message has to appear in the log.